Editing or deleting rows in a result grid fails or misbehaves on SQLite when a cell holds an integer, a real or a blob. The result set remembers every cell only as text or NULL. So a write that names its row by the fetched values compares against text, and a real whose printed text is rounded no longer equals what is stored. Each fetched cell should keep its storage class and a real's exact value, so that writes find exactly the row that was read.

The cursor stores each block's cells as UTF-8 bytes with end offsets and a null flag, and it exposes only isNull, utf8 and text. The model builds its Value, an optional QString, from those, and that is what it binds when it names a row. On SQLite a value has its own storage class, and a column declared without a type applies no conversion. The integer 5 and the text '5' then differ, and a real printed with fewer digits than it holds matches nothing. I keep a ValueKind per cell in each Block. In a side map keyed by cell index, I keep the exact double only where the text rounds it, so the common case costs nothing extra. A new value(row, col) returns a db::Param carrying the text, the kind and the real. The model's Value becomes db::Param, and fetched() just forwards to this.

The model also needs to judge the query's shape: whether it is combined, and whether a table is read twice. So the cursor remembers the text describe() was given and returns it through sourceText(). singleTableOf and TableName leave this header; they probably belong with the other SQL text parsing in SqlText.h, which this header now includes for Param, and every caller still needs a look. load() has to fill kinds and reals from the backend result, and non-SQLite engines report Text. Tests should pin down that an integer cell and a rounded real come back with the right kind and exact value, and that a NULL stays null.